The report printed as a Markdown table has a misaligned first column: at least one label is longer than the space reserved for it, so that row sticks out past the others. The column should be wide enough that every row, the header and the dash line beneath it all line up.

Today `row` pads each label to 52 characters with `%-52s`. The header in `main` uses the same width, and the dash line under it is `QByteArray(54, '-')`, which is 52 plus the single space on each side of the cell. A label longer than 52 characters is not cut off by printf. It just pushes its closing `|` further right than every other row, so the raw text stops being a clean grid. Probably one of the report labels is now a little longer than 52 characters. I'm widening the column to 54, the smallest width that fits, rather than shortening wording that readers already rely on.

The width sits in three places: the format in `row`, the header format in `main`, and the dash count. They have to move together. The header and `row` both become `%-54s`, and the dash line becomes 56, keeping the rule of width plus 2. If any one of them lags, the header and body go out of step. I still need to check that no label anywhere goes past 54 characters. A test should confirm that every printed table line puts its middle `|` at the same column.